The emulated libusb only covers enumeration. A program can list the receivers and read their bus and port paths, but it cannot open one, claim its vendor interface, check whether a kernel driver holds it, release it, or reset it. Tools that do any of this against real hardware fail under the emulator. Opening a device should keep its usbfs node open, as the real library does. Claiming interface 0 should show in the emulated sysfs as a usbfs binding. A reset should behave like a replug, so the device comes back under a new number. Errors should use libusb's own codes.

Today the emulated library implements only the enumeration part of libusb-1.0: init, device lists, descriptors, bus and port numbers, reference counting, error strings. Device objects wrap an orvane_emu::UsbDevice read fresh from the emulated sysfs tree on every call. There is no handle type at all, so anything past listing has nothing to call. I need libusb_open, libusb_close, libusb_get_device, libusb_claim_interface, libusb_release_interface, libusb_kernel_driver_active and libusb_reset_device, backed by the world runner. It already models plug, unplug and devnum assignment, and it is gaining interface claims and replugs.

I'll add a HandleObj that holds a reference to the device, an open descriptor on the usbfs node and an orvane_emu::InterfaceClaim from world_link.h. Opening the node with O_RDWR is not decoration. The real library keeps that node open, and whoever holds it shows in /proc, which other tools may inspect. In libusb_open I re-read the device by name first. If it is gone, or back under a different devnum, the device object is stale and I return LIBUSB_ERROR_NO_DEVICE. Open failures map EACCES and EPERM to ACCESS, ENOENT to NO_DEVICE, and anything else to IO. That needs a few more error constants beside the existing ones: IO, ACCESS, NO_DEVICE, NOT_FOUND, BUSY. The handle takes its own device reference, and libusb_close releases the claim, closes the node and drops that reference.

I'll leave claims to the world through InterfaceClaim and not fake them locally, because the world is what binds interface 0 to usbfs in sysfs. Other processes must see that binding, which is also why the emulated rtlsdr_open has to go through the same claim. Only interface 0 exists on a receiver, so any other number gives NOT_FOUND. Claiming an interface this handle already holds returns 0, as libusb does. When no world runner is present, NoWorld also counts as success, so the library still works without one. Busy maps to BUSY, NoDevice to NO_DEVICE, and Failed to IO.

libusb_kernel_driver_active reads the driver link of the interface directory, named after the device with ":1.0", under the sysfs root. No link means no driver, so 0. A target ending in usbfs also gives 0, since that binding stands for a program's claim, not a kernel driver. Any other driver gives 1. The readlink buffer is bounded and terminated explicitly.

For reset, the world plays it as a replug. I release the claim first, because the device leaves. After a successful reset the handle points at a devnum that no longer exists, so I return NOT_FOUND, which is what real libusb reports when a reset re-enumerates the device. The caller has to look the device up again. If the world says "error no device" that is also NOT_FOUND, and any other failure is IO. Another option would be to reopen the new devnum inside the handle, but real libusb does not do that, and programs written against it already handle NOT_FOUND.

Tests should check that claiming makes sysfs show usbfs and kernel_driver_active return 0. With another driver bound it should return 1. A second claimant should get BUSY. Opening a device that was replugged after listing should give NO_DEVICE. Reset should return NOT_FOUND and leave the device re-enumerated under a fresh number. Closing should drop the claim so another process can take it.